Looking up a unit's cost centre means reading every row of the cost_centers table. Sales (once per instalment), expenses and unit removal all do this lookup, and on a large office the time adds up. The lookup by unit or by property should be fast on both the SQLite and the Postgres databases.

The indexStatements list in this schema code creates indexes on installments, exchange_rates, expenses and other tables, but none on cost_centers. Any query that filters cost_centers by unit_id or property_id has to scan the whole table. That is what slows a sale, which looks up the cost centre once per instalment, as well as expenses and removing a unit. The fix is two plain CREATE INDEX IF NOT EXISTS statements, one on unit_id and one on property_id, written the same way as the existing entries. Because of the IF NOT EXISTS, running them again on existing local files does nothing.

The Postgres side needs the same indexes. A fresh database built from indexStatements does not reach servers that already exist, so a new numbered migration, 29, creates both indexes and then runs ANALYZE cost_centers so the planner uses them right away. I put the index names in both places and keep them identical, so the two paths end up with the same schema. A test should check that both indexes exist after schema setup and after the migration runs, and that running either one twice succeeds.